In the script compiler, the command-line path works out the comment-stripped text of a command twice with the same expression: once to build the body and again for the missing-blank note. The duplication makes it easy for the two to drift apart. Compute it once and reuse it. The file also still includes a header it no longer needs, which should go.

Right now compile_command calls cut_comment(line.substr(1), 0, …) with the same end position worked out from web_address_slashes. It does this once to get body through remove_chars. It then repeats the identical call inside the unknown-command branch, where upper of it goes to missing_blank_note. The two copies give the same string, because line and keep don't change between them. So I can hold the cut text in a const local and feed it to both remove_chars and upper. That is clearer than a helper function for a single caller, and it makes sure the note always looks at exactly the text the body came from. One small effect: when the branch is taken, the comment is now cut once instead of twice. That costs nothing that matters and doesn't change any output.

Separately, <climits> looks unused here now. I'll drop it, but I still need to check that nothing in the file uses INT_MAX, CHAR_BIT or similar macros. Behaviour should not change, so the existing tests should pin it down. That means unknown commands with a missing blank still get the note, CJMP still reports its own message, and lines with web addresses keep their slashes.